Column fitting is slow on large grids. Every refit measures the text of every cell again, including on each tab switch and each window resize, even when nothing in the grid has changed. It also measures columns whose widths are set some other way, such as the left-alone columns and column 0 of the object and whole-base grids. Column 0 is worse: the "№" a tab switch briefly writes there forces a full rescan.

A refit of an unchanged grid should read no rows at all. After an edit, only the columns whose cells changed should be measured again. The resulting widths must stay exactly what a full measurement would give.

Today `fit` builds a `Widths` and calls `widestTexts`. That function walks every raw line from start to end and records the widest text for every column, including columns the caller is about to skip, such as 1, 2, 6 and 13. The cost is one pass over all cells each time, and since fitting runs on every tab switch and resize, a big whole base gets rescanned constantly for no reason. The skipped columns are measured and then thrown away. Column 0 of the object and whole-base grids gets a width of its own later, but it is still measured.

I want the widest texts to survive between fits, and I want a way to tell which columns are out of date. Keeping the widest value up to date on every cell write does not work: when the widest cell becomes narrower, the true maximum can only be found by rescanning. So I give the grid stamps. There is one stamp for whole-row changes (a load, a row set, removed or added, the columns cut) and one stamp per column for single-cell edits. A caller-owned `Cache` then records, per column, the stamp at which that column was measured, along with the widest value.

`measure` replaces `widestTexts` and takes a `wanted` mask. It first resets the cache if it belongs to another grid, if the rows stamp moved, or if the column count differs. A wanted column is stale when its recorded stamp differs from max(rowsStamp, columnStamp) + 1. The +1 means 0 always stands for "never measured". Stale columns are zeroed and flagged, and the scan of each line stops after the last stale column, so a column far to the left costs only a prefix of each line. Columns that are not wanted keep whatever the cache holds. `rowsRead` records how many rows were read, which gives tests something to check. `Widths` now reads from the cache, and the month columns 15 to 26 use `widest(c)` instead of the removed vector.

For the object and whole-base layouts with at least 14 columns, I add column 0 to the skip list, because its width is set separately and its transient "№" should cost nothing. The List layout and short grids keep the old skip set. When no cache is passed, `fit` uses a local one, which behaves like the old single pass, except that the skipped columns are no longer measured.

Several other places have to change with this. The grid needs to bump its stamps in every mutating path. Re-setting the same text should probably not move anything, since the test expects no re-read in that case, so the cell-level code needs a look. The header of the fitting code gains the optional `Cache*` parameter. The main window keeps one cache per grid name and must clear them all when the text-width function is replaced, because the cached widths depend on it. The existing thousand-cell test now expects four fewer measurements, matching the left-alone columns.

A new test should go through one step at a time and check rows read, cells measured and the resulting widths. The steps are: no change, the same text written again, a wider cell, the widest cell made narrower, an edit in a skipped column, a row replaced, and a row removed. It should also check that a whole-base refit after "№" is written into column 0 reads no rows and clears the cell again.